The UI benchmarks each keep their own copy of the flat-fill reference timing. That reference measures the cost of filling a 1360×776 image, scaled, with a flat colour, and the benchmark percentages are judged against it. If the copies drift apart, the benchmarks stop using the same yardstick. There should be one shared reference measurement that every UI paint benchmark uses.

Right now this file defines `flatFillSeconds (scale, repeats)`, and the paint-cost benchmark file has a copy of the same function. Each one makes an ARGB image of 1360×776 times the scale. It then fills it `repeats` times with a colour whose value alternates by one, so the fills are not identical, and returns the thread CPU seconds per fill. `MessageThreadPlaying`, `FullRepaint`, `GridRepaint` and `TimersForOneSecond` all use it as their reference with 50 repeats. Having two copies invites drift, so I'm moving it into a shared header, `UiPaintCost.h`, as `tw::bench::designAreaFlatFillSeconds`. The name says plainly that the measurement covers the design area.

Both files include `AudioCost.h` today, probably only for `threadCpuSeconds`. The new header has to provide that itself, or include `AudioCost.h`. I'll keep the body exactly as it is: same dimensions, rounding, alternating colour and division by repeats, so reported percentages do not move. I'm not parameterising the size. Every caller uses the design area, and only the scale varies. Each benchmark should still give the same numbers as before.